The UI tests settle the message loop by pumping for a fixed amount (50 in the editor test) and then checking results. On a slow or loaded machine that is not always enough, so the checks can fail spuriously; on a fast one it is wasted time. Each waiting call also picks its own timeout (10000 here, 1000 or 5000 elsewhere). The tests should instead wait for exactly what they depend on: either the messages already posted have been handled, or a stated condition holds. One shared timeout should apply, and a failure should be reported if either never happens.

In the test where the editor closes with its windows open, I pump a fixed 50 after opening the editor, again once the graph window is visible, and again after setting `editor = nullptr`. Only then do I check that the settings and graph SafePointers are null and that `desktop.getNumComponents()` is back to `windowsBefore`. Nothing confirms that the pumping actually reached the state these checks assume. The two `pumpUntil` calls that wait for `settingsDialog` and `graphWindow` each pass their own 10000 timeout.

The first two fixed pumps exist only so that whatever the editor or the graph window has queued gets handled. I'll replace them with a helper that drains the messages already posted and reports whether it finished, and I'll assert on its result. The pump after destroying the editor is different: the windows close asynchronously, and there is a real condition to wait for. So I'll call `pumpUntil` on the desktop component count returning to `windowsBefore`. I'll use EXPECT rather than ASSERT there, so that the SafePointer checks and the count check still run and report if teardown stalls. For the two dialog waits I'll drop the explicit 10000 and rely on a default timeout in `pumpUntil`. Whether that default exists, and what it is, still needs a look.

The same pattern appears in the other UI tests, so they change together. In those, each fixed pump becomes either a drain of posted messages or a `pumpUntil` on the state the next expectation reads: the `use_count` of the transposer, the number of modal components, `useHostBpm`, and a non-empty results array. The per-call timeouts of 1000 and 5000 go the same way. The tests should then pin down that teardown leaves no stray windows or modal state, and that they fail clearly, rather than hang or pass by luck, when the awaited state never arrives.